The slow-starting-reader scenario is tested only on its own, with no device faults and no user actions. The fault-recovery test never has a reader thread that is slow to be scheduled, so it never checks that the virtual clock waits for a late reader while the daemon recovers from failed ioctls, timed-out reads and reloads. Every reader thread in the fault test should be slow to start, as on a loaded machine. A run with no faults should still show every demo subtitle on time, and the separate test should go away.

Today there are two separate tests. DaemonRecoversFromDeviceFaultsWithoutLeaks runs each case with a plain FaultIO around the simulated devices. For every case with subtitlesAfter, it checks that ExpectDemoSubtitles over 300 seconds finds more than zero subtitles, and that the last one starts after the last action. After it comes SlowStartingReaderMissesNoSubtitle. That test wraps the devices in SlowReaderStart, a FaultIO whose Ioctl sleeps 150 ms in real time on the first request of any thread that is not the main one. It then demands that a clean run shows all of DemoFile().times.teletextOn within 100 seconds.

The gap is that the two never meet. Fault recovery starts new reader threads after reloads and after errors. The property that virtual time must not advance before a new reader has read matters at least as much on those paths, yet only the first reader start is ever stalled. A regression in how the clock waits for a restarted reader would pass both tests.

I'll fold the slow start into the fault test instead of adding more cases to the standalone one. SlowReaderStart already derives from FaultIO and keeps FailOn and Count, so the fault test can just construct it in place of FaultIO. Then every case, including the ones with reloads, gets a slow reader at every thread start. The struct has to move above the fault test, because that test now names it. Its `main` member records the thread that constructs it. The construction happens inside wrapDevices, which I believe runs on the main replay thread. That still needs a look, because if it runs elsewhere the stall would hit the wrong threads.

The standalone test's strong assertion would be lost, so I'm adding a case named "nothing but the slow start" with no faults, no actions, the expected log line "PESFilter thread started...\n" and subtitlesAfter true. In the loop I'll treat a case as clean when both faults and actions are empty. For clean cases the subtitle window shrinks to 100 seconds, and the count must equal teletextOn.size(), with FormatSrt printed on failure. Faulty cases keep the lax check over 300 seconds, since errors legitimately drop or delay some subtitles. With no actions the mended time is 0, so the last-start check still holds trivially for the clean case.

Some edge cases need thought. The thread_local flag is per thread, so each new reader thread stalls exactly once, at its first ioctl. If a thread's first failing operation is a read rather than an ioctl, the stall lands later, which is acceptable. The cases that inject ioctl faults, such as DMX_SET_BUFFERSIZE refused, still run FaultIO::Ioctl after the sleep, so the failure counting is unchanged. The 150 ms sleep per thread start adds real time across all the cases. That is probably tolerable, but it is worth keeping in mind if the case list grows. The leak checks, live packets and matching open/close counts, now also run under the slow start, which is a gain.

The test should pin down three things. Under slow thread scheduling, a fault-free run shows every demo subtitle on time. Each fault case still recovers, logs its message and leaks nothing. And subtitles come back after the last action even when each restarted reader is late.